When the page font of the server window is made larger, for example size 20 from the font menu, the tables keep rows 20 pixels high and columns sized for the old font, so cell texts get clipped. After a font change the tables should again show every heading and value whole. The layout test should check the grids at the larger font too.

Right now ApplyPageFont changes the palette and font but never touches the grids. Each grid's rows keep the 20-pixel default set in NewGrid. FitHeadingColumn runs once in InitTables and measures the widest heading in whatever font is active then. A larger face therefore outgrows both the rows and the heading column. The layout test works around this by passing grids=false at size 20. I'll add a FitTablesToFont step that ApplyPageFont calls. For each of the Marcket, First and Game grids it sets the default row height to the larger of the designed height (kGridRowHeight, which NewGrid will also use) and a new TStringGrid::FittingHeight taken from the font metrics, then reruns AutoSizeGridColumns. A smaller font never shrinks a row below the designed height.

Heading columns go in a separate FitHeadingColumns, replacing the one-off call in InitTables. Heading widths stay the max of the probe-plus-210 design and the fitted width. The demand table's week-number column uses FitValueColumn, so it widens only when the font needs it. A shared WidestText helper removes the duplicated measuring loops. InitTables still needs checking so headings are fitted once filled. The test drops the grids flag, so every visible grid is checked at size 20.